Today the only way to get the apps sidebar back once it has been collapsed is to drag the splitter, and nothing in the window offers a way to hide it. The main window should have a sidebar toggle. It should lead the toolbar, be reachable from the View menu, and answer to F9, which is the key GNOME's Files and Text Editor and KDE's file manager use for panels. Its label should read "Hide Sidebar" or "Show Sidebar" to match the current state. When the sidebar comes back, it should open at its ideal width and show the app selected in the meantime.

Right now the main window tracks m_sidebarCollapsed and reports it through sidebarCollapsed(). It builds the sidebar in sidebarColumn() but does not keep a pointer to it. The toolbar has only the MCP item. ContentView also reaches into AppState for the database, payload reads, replay service and MCP manager. The program now hands windows a ViewServices bundle, so the constructor should take that bundle and store a copy. The sidebar gets its commands from it, and the payload detail model, replay signal and MCP status come from it too. The test will build its windows from a WiredState's viewServices().

For the toggle itself, I'll keep one QAction, exposed as sidebarToggle(), and add it first on the toolbar with the F9 shortcut. The View menu can then reuse the same action rather than building its own. That keeps the text and the shortcut in a single place. A public setSidebarCollapsed(bool) does the real work. Collapsing sets the sidebar's splitter size to zero. Expanding restores the ideal width and should make sure the selected app is showing. The main trap is that restoring the sidebar must not bring back a stale scroll position or selection, because the app may have changed while it was hidden. updateSidebarToggle() flips the text between "Hide Sidebar" and "Show Sidebar". It should run whenever the collapsed state changes, including when the user drags the splitter, not only when the action fires. I'll keep the Sidebar pointer in m_sidebar and expose it through sidebar() so tests and callers can check what it shows.

The test should check these things. The toggle's text and F9 shortcut. That the toolbar contains the action. That triggering it zeroes the first splitter size, reports the sidebar as collapsed, emits sidebarCollapsedChanged and relabels the action. That the payload list still shows its title. That triggering it again restores a width within bounds and shows the selected app.